Every error type in kyv_cfg hand-writes the same plumbing. That means a kind-to-name switch, a message switch, debug and description methods, a shared-pointer wrapper for the source, and one out-of-line factory per kind. The pinpad error is a clear case: about a hundred lines of repetitive code, easy to let drift when a kind is added. I want the pinpad error brought onto the common module-error approach the other error types are moving to, so that each kind is declared once. Its user-visible message, debug and description output must stay exactly as it is now, and the tests should lock that in.

Right now the pinpad source file defines `Error` by hand. `member_name` switches over `Error::Kind` to produce "Connect", "AskPin" and the rest. A file-local `share` template boxes a source into a `shared_ptr<const support::Error>`. Seven factories call the private constructor. `message()` switches again, building "prefix: cause" from `detail::source_message`. `debug()` uses `detail::debug_struct` when there is a source and the bare name when there isn't. `description()` returns "Error :: " plus the name. The same shape probably repeats across the crate; the top-level config error has its own copies of `share` and `member_name`. Each new kind therefore means touching two or three switches that have to agree.

The header is moving to `support::ModuleError<Error>`, a CRTP base. It will own the kind, the type-erased source and the generic message, debug and description logic. The derived class only declares `kTypeName`, keeps the `Kind` enum, supplies inline factories that forward to the inherited constructor, and exposes a static `kMembers[]` table. So the job in this file is to replace all the hand-written machinery with that one table. Each entry gets a `.name`. A plain kind gets a `.text` prefix, which the base presumably joins with the cause. Kinds with a source get `.form = support::DebugForm::Struct`, so debug renders `Connect { source: ... }`. Entries are listed in enum order, since the base probably indexes by the kind's underlying value. I need to keep the order identical to the enum: Connect, AskPin, ShowInfo, CreateRuntime, Lock, NoPinReturned, WrongPin.

Two kinds don't fit a fixed prefix, because their text includes `kRuntimeName`. For those I use a `.message` lambda. CreateRuntime builds "Could not create <runtime> runtime: " plus `e.cause_message()`, and keeps the struct debug form because it carries an IoError. Lock builds "Could not lock <runtime> runtime" with no cause. I could have made `kRuntimeName` a compile-time concatenation inside `.text`, but a lambda keeps the wording exactly as it is today and avoids constexpr string gymnastics. NoPinReturned and WrongPin use plain text with the default form, so their debug output stays the bare name, matching the old `source_ == nullptr` branch.

With the factories now defined inline in the header, the call sites simplify as well. `with_runtime`, `show_wrong_pin_error`, `ask_pin` and `ask_pin_for_tokens` each unwrap a result and rewrap the error into `support::unexpected(Error::x(...))` by hand. Each can become `.transform_error(Error::connect)`, `Error::show_info` or `Error::ask_pin`. That relies on `support::Result` offering `transform_error` and on the factory names decaying to function pointers, which works because each factory is a single non-overloaded static. The lambdas then lose their explicit return types. The deduced type has to match what `on_runtime<T>` expects, so I should confirm its signature. The value types are unchanged: PinPad, void, the optional SecretString, and the optional pair. Only the error type becomes `Error`.

Includes change too. `debug_format.hpp` is no longer needed here, and `<string>` covers the lambdas. I still need to check whether anything else in this file used `detail::` helpers from that header. The runtime-slot code further down is left alone.

For tests, the shared error-forms table should pin every pinpad kind to its exact message, debug string and description. Examples are "Could not connect to kyv_pinpad: ..." with `Connect { source: SocketCreationTimeout }` and "Error :: Connect", and "Could not ask pin: ..." with `AskPin { source: PinpadExited { status: 256 } }`. It should also cover CreateRuntime, the source-less Lock, NoPinReturned and WrongPin, each checked against the `source()` presence flag. That catches both a mis-ordered table and a wrong debug form.